The config-file parser and the command-line parser each carry their own copy of the six switch and mode keyword checks: keep cache, connect, NIST, SNTP, only-show and silent. The two copies are identical today, but nothing keeps them so. Someone adding or reordering a keyword in one place can easily miss the other, and then a setting would behave differently depending on where it was given. The switch keywords should live in one place that both sources share. Their order and effect must stay exactly as they are now.

Right now ApplyConfigLine and ApplyCommandLine each test the same six tokens with FindNoCase, in the same order. #KEEPCACHE sets keepCache, #CONNECT sets useConnection, #NIST and then #SNTP set mode, #ONLYSHOW sets onlyShow, and #SILENT sets silent. The order matters. If a line or command line contains both #NIST and #SNTP, the later check wins and mode ends as Sntp. ApplyConfigLine then goes on to read server arguments such as #NSERVER(, and those depend on the mode that holds right after the switch checks. So whatever I factor out has to run before the server handling and must not reorder anything.

I'll move the six checks into one helper in an anonymous namespace inside this file, since it is an internal detail and doesn't need to be exported. Each caller then calls it with its own text. A table of keyword/field pairs would be another option, but the mode checks assign a value instead of setting a flag, so a table would need a second shape. A plain function keeps the existing order visible and is the smaller step. ApplyCommandLine ends up as just the call. ApplyConfigLine calls the helper first and keeps its own mode-dependent server parsing after it. The config file still handles server keywords, and the command line still doesn't.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check that each keyword sets its field from both a config line and a command line. They should check that text holding both #NIST and #SNTP ends in Sntp from either source. They should check that matching ignores case. They should also check that a config line with #NIST and a #NSERVER( argument still fills server, which shows the mode is set before the server check runs.